When the output name is one the system refuses to look at, for example because it is too long, looking for a free output name never finishes. Such a name should come back at once, so that creating the file fails with the system's own reason instead of hanging the job.

Today firstFreeLocked starts from the plain stem and moves on to stem_1, stem_2, and so on, while isTaken(path) or the g_reserved list says the name is in use. When every candidate is one the system cannot check, such as a stem that is already too long, that test probably keeps reporting the name as taken. Each numbered name is only longer, so the loop has no end. I'll base the loop on a plain lstat: a name counts as taken only when lstat succeeds. A failure on a name that is not reserved ends the search, and the exclusive create that follows reports the real error. lstat does not follow links, so a dangling symlink still counts as taken, and no existing entry is ever written over.

I'll also make the candidate builder public as numberedPath and declare it in the header. Other code can then form the same stem_n.extension names, with no dot when the extension is empty. Tests should cover four cases: a stem that is too long returns the n = 0 path at once, an existing file yields stem_1, a dangling link is skipped, and numberedPath formats names correctly with and without an extension.